Large workbooks use too much memory and save too slowly. Every cell carries its own copy of its text, and the cell format index takes more room than a sheet can use. When the file is written, every text cell is hashed and gathered again into a separate shared-string list. I want cells to stay small and hold no text of their own, with repeated texts kept once as they are set, and saving should reuse that work. Nothing visible should change: cells return the same text, and the existing limits and errors (code 3 for over-long text, code 5 for bad positions) stay.

Today a TCell holds a QString m_text next to a union of m_integer and m_number, plus an int m_xf. So every cell pays for a string member even when it holds a number. Setting text copies it into the cell. At save time TXLSWriter::WriteTo builds a fresh SharedStrings, reserving a guess of a quarter of the cell count. It then calls strings.add(cell.text()) for every text cell and keeps a vector of string indexes per sheet. The texts are stored twice in effect and hashed a second time just before writing.

My plan is to put the text into the workbook's string table as soon as setValue receives it. The cell then keeps only a quint32 entry index, which fits in the existing union because a text cell uses neither m_integer nor m_number. The length check has to run before the add, so a text over kMaxTextLength raises code 3 and never reaches the table. text() can no longer return a reference; it becomes a by-value QString read from texts.entry(m_textIndex), and a null string for non-text cells. Any caller that binds the result to a const reference, or relies on its address staying fixed, needs a look. I also expose textIndex() so the writer can avoid building strings at all. The m_xf field shrinks to quint16, because a sheet refers to formats by 16-bit numbers. applyXF then casts the result of Intern. I should check that something elsewhere keeps the format count within that range, because a larger index would be silently cut short.

The workbook table now keeps every text it was ever given, including ones later overwritten. The writer therefore cannot just dump the table. It resolves the table, maps each text cell's entry through canonical(), and assigns file positions in first-use order through an index vector. It sums entryBytes for the stream reservation and passes the used entries to the table's write. writeGlobals takes the entry vector instead of a SharedStrings object, and writeSheet takes the index vector instead of a per-sheet vector. The alternative the current code suggests, interning again at save time, is exactly the repeated work I want to drop.

Since these calls run once per cell, I move the hot paths into the header so they can be inlined: setValue, reset, Item, fresh, the cells' store and startingXF. The throwing paths become out-of-line [[noreturn]] statics to keep those bodies small. Item checks the position range first. It only searches when the key is at or below the highest stored key, so filling a sheet in order goes straight to fresh, which reuses the single pending unstored cell. startingXF skips the row and column look-ups when none is formatted, and it still prefers the row's format over the column's. reset now zeroes the union, so no stale text index survives when the pending cell moves to a new position.

The edge cases I care about are these. The empty text should stay one entry. A cell changed from text to a number must drop out of the file's list. Texts overwritten many times must not bloat the output. The same text set on thousands of cells must give one list entry. An empty sheet set, as before, raises NoSheets.

Tests should check that text() round-trips, and that non-text cells return a null text. The written list should contain only texts the cells hold, once each, in first-use order. An overwritten text should be absent from it. An over-long text should raise code 3 and leave the cell unchanged. Out-of-range positions should raise code 5. A formatted row's format should win over a formatted column's for new cells.